The "Presenze" recompute reads every single guest card row in both card files and walks each one through all twelve months. Many cards repeat the same arrival and departure, for example a family with one card each, so most of that work is repeated. It also has to collect and de-duplicate the refused cards by hand afterwards. It should handle each distinct pair of dates once, and still give the same monthly night totals and the same list of left-out cards, each reported once with its first month. This matters because the recompute runs over whole years of cards.

Right now `nights` runs one query per file (`Scheda_Cliente.mdb` with `DataPartenza`, `SchedaStoricoClienti.mdb` with `DataPartenzaReale`). The query selects `DataArrivo` and the departure column for every unmarked card that arrived by the last month's 31st and left after the first month's 1st. Each returned row then goes through the twelve month windows. When a row falls in a month's window it either adds its clipped nights to `count[i]` or, if a date is invalid or the departure comes before the arrival, becomes a `Refused` entry and stops. The refused entries carry month, file index and a row counter. They are stable-sorted by that triple and then filtered through a `std::set` keyed on file, arrival and departure, so each pair of dates is reported once per file.

Cards with identical dates contribute identical nights and identical refusals, so the per-row walk is wasted work. I will let the database do the grouping instead. The query becomes `Group By DataArrivo,<departure>` and selects `Count(*) as N`. Each group's clipped nights are multiplied by `N`. A refused group is pushed once, because one group already is one (file, arrival, departure). That makes the `Refused` wrapper, the row counter and the `seen` set unnecessary. The de-duplication key never crossed files, and the groups don't cross files either, so the report keeps its meaning. I could keep the per-row walk and just cache results per date pair. But that still drags every row over the connection and keeps the bookkeeping, while grouping in the query removes both.

Ordering changes slightly. The refused list becomes plain `LeftOutCard`s, stable-sorted on `firstMonth`. The passes run file by file and append in order, so within a month the first file still comes before the second. Within one file and month, though, the order is now whatever the grouped query yields, not the original row order. I accept that. The report promises month order and file order, nothing finer. I can also drop `std::tie`. The `<set>`/`<tuple>` includes may no longer be needed elsewhere in the file, which still needs a look.

Edge cases. Rows whose arrival or departure is not text are still skipped before anything else, and a whole group of them is skipped together, which matches the old behaviour. `DataArrivo > ''` already excludes empty arrivals. What concerns me is whether the store's `Group By` groups text exactly the way the old string comparison in the set did. If it folds case or trailing spaces, two cards that used to be reported separately would merge. Date strings are probably digits only, but I should check how `grouped` and the engine handle it. I also need `rs.field("N").toInteger()` to read the count column correctly whatever numeric type it comes back as.

The test side has to follow. The data generator should sometimes write a card row twice, so groups with `N` above one exist, including refused ones. Otherwise the multiplication and the once-only report are never exercised. The `leftOut` helper in the test should put the month first and sort its lines. That way it compares sets per month and doesn't depend on order within a month, which is no longer defined.

A test should pin down three things. First, the "Generale" totals equal the sum over every individual card, duplicates included. Second, each invalid or reversed pair of dates is listed exactly once per file, with the first month whose query returns it. Third, entries come out grouped by ascending first month.